When a UDF volume is burned onto a disc written in place (DVD+RW, DVD-RAM, BD-RE, a DVD-RW in restricted overwrite, or a blank sequential DVD-RW formatted for the burn), the only anchor readers can find is the one at sector 256. A reader that takes the last sector from the medium looks for anchors at N and N − 256, where N is the last sector. The volume ends well before that, so nothing is found there, and tools such as udfinfo report that no Anchor Volume Descriptor Pointer exists. Anchors should sit at the medium's end too, and after an append they should lead to the newest volume's sequences, as the one at 256 does.

After a burn the write thread leaves the volume's own structures in place and, on an append, writes over the earlier volume: first the packet at sector 0, then the unit holding the disc anchor at 256. The append test pins exactly that. The new volume's LBA comes first, 0 is second to last and 256 is last, and only the anchor at 256 is checked to point at first + 32 and first + 48. Nothing is written near the medium's end, because the volume ends where its files end. On media written in place, the disc's last sector as a drive reports it lies far behind the volume.

A reader that trusts the medium's capacity probes the sector N − 256 and the last sector N and finds old or empty data there. So the volume of a disc written in place has to end where the medium ends, at least as far as anchors go. Padding the image out to the medium's size would mean writing every sector up to the end. Instead I place anchors at discEnd − 257 and discEnd − 1, where discEnd is the total block count. These are written after the volume is complete, and on an append after WriteOverEarlierVolume. That function's result can no longer be returned directly: a failure still stops the burn, but success has to go on to the end anchors. WrittenInPlace decides which media get them. Overwritable media get them, and so does a sequential DVD-RW that is now overwritable after being formatted for this burn. ISO image burns and non-UDF burns are left alone.

The anchors go in the same way as the one at 256. I read the whole 32-sector unit, set the anchor sector inside it, tagged for its own location, and write the unit back. Media that accept only whole units get a whole unit, and neighbouring sectors keep their contents. The last unit may be short, so the read count has to be min(kPacketSectors, discBlocks − first), or I would read past the disc. The two end anchors, 256 sectors apart, never share a unit and always fall in separate ones. A unit that reaches back into the volume must keep the volume's sectors, which the read-modify-write ensures. A cache synchronise follows.

The burn test needs a medium of known, modest size, so I give BlankDisc 20000 sectors and assert that the medium extends more than 256 sectors beyond the first volume. That keeps the end anchors clear of the volume's data. The field checks the append test already makes on the anchor at 256 I pull into a helper, AnchorAt, that returns an AssertionResult naming the sector and the offending values. It checks the tag identifier 2, that the tag location equals the sector, and the two sequence pointers at sessionStart + 32 and sessionStart + 48.

After the first burn, all three anchors must lead to sector 0's sequences. After the append, the written LBAs must end with 0, 256, the unit of discEnd − 257 and the unit of discEnd − 1, in that order. All three anchors must then lead to the new volume. The existing check that sectors 257 to 287 keep the first volume's bytes stays.

Elsewhere, the end-to-end disc tests insert media with a fixed sector count, 40000, so that writing up to the last sector stays cheap. For the in-place media they run udfinfo over the whole extracted image and expect no missing-anchor message. The append test's anchor checks probably need the end sectors added as well.